The word follower is tied to whether the word mark is shown. Turning the mark off stops following the voice altogether, so nothing can say where in the pane the voice is, and the sentence commands need that even when the user hides the highlight. Turning the mark back on throws away what was followed and starts over. The follower should follow the voice whenever it reads the pane, with the mark only a matter of display. Audio rendered to a file should not be followed at all. The follower's tests must keep passing once marking follows the timer.

Today setEnabled clears the mark, resets the log and calls soundStarted, and soundStarted only starts the timer when enabled_ is set. So a disabled follower tracks nothing. I want it to keep ticking regardless: soundStarted starts the timer unconditionally, show records the start of the heard word in heard_ before deciding whether to mark it, and setEnabled(false) only drops the current mark and its PaneMarks layer. Re-enabling no longer resets the log or restarts anything; the next tick simply shows the heard word again. An expect(spoken, offset) hook lets the reader tell the follower which pane offset the next utterance stands for, matched ahead of the whole-text and selection checks, and cleared after each follow attempt so it is used once. A tick that finds the log rendered with a negative stream offset clears instead of following, since that sound never reaches the loudspeakers.

The consequence for this test file is timing. The old assertions read the mark straight after playTo, and marksTheWordPlayedAndMovesOn even packed playTo and marked() into one comma expression. With the mark now coming from the timer's tick rather than from the reset and restart inside setEnabled, the tests should wait for it. I turn every check after playTo into QTRY_COMPARE, and rewrite the first test as a loop over time/word pairs so each step plays then waits. The check straight after the pause wait also becomes a QTRY_COMPARE; it still holds the word at "two", which is what a frozen clock should give.

I leave the plain QCOMPAREs for empty marks and for the scroll bar values as they are; the scroll checks run after the QTRY has seen the right word, so the view has already been handled by the same tick. The re-enable test is the important edge: after setEnabled(true) it must show "three" without any restart, which pins that the voice was followed while the mark was off.

The benchmark helper also has to change: without the mark it now creates no follower, because a follower would follow anyway. The probe timer dereferences the follower, so it starts only when one exists. A test for heardPosition while disabled would be worth adding later.